The scanner accepts namespace declarations whose value contains a blank, for example an `xmlns` or `xmlns:p` attribute whose URI holds a space. Expat joins a name's namespace and local part with a blank, so such a namespace makes the expanded names ambiguous and breaks downstream parsing. Documents that declare a namespace containing a blank should be rejected at the element's tag.

For each attribute, the scanner currently records its start, the first bad reference in its value, and whether the value is empty. `Bind` then checks that every `xmlns:` declaration is non-empty and counts prefixes. Nothing looks at the characters of the value except for `<` and `&`. A blank inside a namespace URI therefore passes, even though expat later uses a blank as the separator between namespace and local name. The value is only walked once, in the quote loop, and the code keeps no copy of it. The cheapest fix is another flag on `Attribute` alongside `empty`, set whenever `IsBlank(c)` holds for a character taken inside the quotes. I have to initialize it to false in the aggregate construction. `IsBlank` presumably matches what `SkipBlanks` uses. A character that only appears through a reference such as `&#32;` would not set the flag, because the loop sees `&` and the reference text rather than the expanded character. That gap probably needs a follow-up look.

In `Bind`, the blank check has to cover both the default `xmlns` and any `xmlns:` prefix. The existing `starts_with(U"xmlns:")` test skips the default declaration, so the new check must come before the `continue`. It fails at `token_`, the same as the empty-prefix case. Ordinary attributes with blanks in their values must stay accepted. Tests should reject `xmlns="a b"`, `xmlns:p="a b"`, and values containing a tab or newline, and should still accept `a="x y"`.